The password reset page makes every row's buttons (QR, XML, Reset and a small result icon) as real widgets the moment a device row is added. With long device lists that is a lot of widgets for rows nobody has scrolled to yet. The list already delays building its own button and operate cells until a row comes into sight. Screens should be able to describe a row's buttons as plain data and have the list make them only when the row is first shown. A row built late must look and behave exactly as if it had been given ready-made buttons and the same later calls.

The list already defers two kinds of cell. Rows waiting in m_mapPendingButtons and m_mapPendingOperate are built by BuildPendingCells when BuildButtonsInSight finds them in the visible range, or when a look-up needs them. They are also carried along by RemapRows, cleared by DeleteAllItems, counted by HasRowRecords and checked in the guard in PlaceVisibleCells. AddOperateCtrl is different: it takes a CSFButton the screen has already created, styled and sized, so the cost is paid before the list is involved. CPwdResetEventImp::MakeRowButton creates one such widget per button per row. Making AddOperateCtrl lazy would not help, because the widget already exists by the time it is called.

I plan a third pending kind, PendingCtrl, kept in a multimap by row. It holds the column, x and y, and a shared pointer to an immutable description with id, text, tip, style, size and text colour. Identical descriptions are shared through m_vecCtrlDescs, capped the same way m_vecOperateSpecs is with kOperateSpecsKept, so a thousand similar rows hold only a few descriptions. BuildCtrl makes the CSFQTButton from the description and then goes through the existing AddOperateCtrl. Placement, click wiring and id bookkeeping therefore stay on one path, and a late row cannot differ from an eager one.

Some buttons have to be built at once. That covers rows outside rowCount(), rows already in sight, and a description that replaces a button of the same id and column. The old button might be built, found through OperateKeysOfRow, or still pending, found through FindPendingCtrl. Replacing it has to keep AddOperateCtrl's existing replace behaviour. Order matters too. If a screen mixes described and ready-made buttons on one row, AddOperateCtrl first builds that row's pending described buttons, so they stay in the order they were added.

Screens also adjust buttons before anyone scrolls to them. The reset page hides the result icon straight away. ShowOperateCtrl, EnableOperateCtrl, SetBtnCtrlSkin, SetItemShow and both SetBtnEnable overloads must record the last request on the pending entry, and BuildCtrl must replay it after building: skin, then enabled, then shown. ButtonsOfRow only returns m_mapCellButtons entries, and described buttons never land there. So it should build only pending buttons and operate cells, not these; otherwise every enable call would force the row into existence for nothing. DropPendingButtons must also drop described entries in the column being cleared.

The remaining places need to know about the new map. RemapRows moves the entries with their rows, DeleteAllItems clears them, HasRowRecords counts them, and PlaceVisibleCells' guard includes them. BuildPendingCells builds them as well. BuildButtonsInSight now collects rows from three maps, so it sorts the list and removes duplicates before building. MarkPendingCtrls and FollowPendingCtrls mirror the helpers for the other pending maps, for sorting. I still need to check that the sort path actually calls them. BuildPendingCtrls copies and erases the row's range before building, because BuildCtrl calls AddOperateCtrl, which calls BuildPendingCtrls again.

The tests should fill a table with described buttons for the reset page's four buttons on every row, including the hidden result icon. Then, for a row brought into sight later, they should compare what the user sees against a second list given ready-made buttons and the same calls: visibility, enabled state, position, caption, tip and picture. They should also cover show, enable and skin calls made before the build, replacement of a same-id button, sorting and deleting rows while their buttons are unbuilt, and DeleteAllItems leaving nothing behind.